The trailing comments on the members of the `Fault` struct in the vendor simulator don't line up. The longer `truncateAfter` line pushes its comment further right than the others. The comment column should be consistent so the struct reads cleanly as a table of fault knobs.

`Fault` lists six members, each with a trailing comment describing how that kind of answer misbehaves. The first two (`delayMs`, `status`) share one comment column, and the next three (`malformed`, `object`, `stallAfter`) share another one column further right. `truncateAfter` has a longer declaration, so its comment sits a few columns further right. Nothing is functionally wrong; this is purely alignment. It probably arose when `truncateAfter` was appended without re-aligning its neighbours.

The fix is to pad the first five lines so their comments start in the same column as the `truncateAfter` comment. Shortening or wrapping the `truncateAfter` comment would also work, but it is already the natural width setter. Types, names, defaults and comment text all stay the same, so behaviour, `mergeFrom`, and the layout of the struct are untouched. No other file needs to change and no test applies. A build is enough to confirm nothing shifted.